The ordination test fixture's setup is long and repetitive. It spends one line on each scalar setting and one `std::strcpy` per output file name, and it carries `<cmath>` and `<vector>` includes it does not seem to need. The other test fixtures are being tightened the same way. I want this setup shortened to match them, with exactly the same settings and file names, so the tests stay easy to scan.

Right now `SetUp` calls `SeriesTest::SetUp()` and fills in the second environmental column. It then assigns `optEnvVarType`, `temEnvQual`, `maxComponents`, `sDigits`, `saveStruct` and `hasVegOrdiCorrel` one statement at a time. After that come six separate `std::strcpy` calls, each copying a file name such as "s1Sco.txt" or "s1.CCl" into a buffer. The sibling fixtures now group related assignments with the comma operator. I'll do the same here: the non-zero settings go on one line, and `temEnvQual = hasVegOrdiCorrel = 0` becomes a chained assignment. That chain probably works because both are plain ints, but I should confirm it.

For the file names I'll loop over a braced list of pairs. The first element is `std::make_pair(whichScores, "s1Sco.txt")`, so the list deduces to `std::pair<char*, const char*>` and the rest can be bare braces. Each buffer decays to `char*`, so `strcpy` writes into the real array. The buffers keep their current sizes, so the copies fit as before.

Dropping `<cmath>` and `<vector>` is fine only if this header doesn't use them, or if `series_fixture.h` already pulls them in. I still need to check that, along with `<cstring>` and `<utility>`. The test for this is that the ordination tests using the fixture compile and pass unchanged, because every value is the same as before.